The dialog layer cannot ask the user for a file to save to. Controllers that need one, such as choosing where the chat log is written, have no way to do it through the view abstraction. Tests therefore cannot script that choice either. The dialog layer needs a save-file prompt that shows a title, a single filter and a starting name. In tests it must be answerable, or cancellable, from a script, and the test must be able to see what was asked.

Today DialogView only offers per-control operations: text, checks, lists, ranges and positions, plus end and post_close. Nothing opens a second dialog over the current one. A controller wanting a save location would have to reach around the view into the toolkit, and ScriptedView could not answer it. I'm adding a virtual choose_save_file that takes a title, one filter name and pattern, and the starting name, and returns the chosen path through an out pointer. It returns false on cancel. The base implementation returns false, so any view that doesn't override it simply behaves as "not offered." The Qt view builds a "name (pattern)" filter and calls QFileDialog::getSaveFileName parented to its dialog. It treats an empty result as cancel.

For ScriptedView I add answer_save_file to set the next answer, where an empty string means cancel, and a file_requests list that records each prompt's title, filter, pattern and start. The answer is consumed by swapping it out, so it applies to one prompt only, and a later unprimed prompt cancels. Null title, filter or pattern pointers are stored as empty. Tests should check both the answered path and the cancelled case, and that the recorded request matches what the controller asked.